When the location settings are written back to the config file, the marine area that the location window shows (its list position) is not saved. It is lost, so the window cannot come back to it. Save it as the "Marine" setting each time the settings are written, and save it even when the file write fails.

Today WriteSettings takes the path, the temp path, the locations, the display lines and the recipients. It rewrites everything from "[Counties Selected]" on and replaces the file atomically through temp.cfg. On failure it shows the message and returns false. It has no record of which marine area the window is on, so the caller has to save that somewhere else or it never gets saved. I want the save to happen in one place, tied to the write. So WriteSettings takes the marine area index and a CRegSettings reference and saves the index under "Settings"/"Marine". In the header I only forward-declare CRegSettings and include its header in the source file.

The value must be saved on both the success path and the failure path. So I put the save into the fail lambda, which now captures by reference, and I also call it after replaceFileAtomically succeeds. Every caller needs the new arguments, including the small stress tool, and the test fixture needs a registry and a settings object. The tests should pin down two things: after a successful write "Marine" reads "3", and after each failed write it still reads "3". Between the failure cases the test deletes the setting, so each case is checked on its own.